When the settings file holds damaged window bounds, such as a left edge of 1e30, a width of tens of millions, negative or zero sizes, or values that are not numbers at all, the main window opens wherever and at whatever size those values say. It can end up off every screen, far larger than the desktop, or too small to use. The bad values are then written back when the window closes. The window should always open on a screen with its title bar and menu bar reachable. It should be no smaller than its usable minimum and no larger than the screen. Bounds that are already sensible, including a window on a second monitor or one hanging partly off the bottom, should stay as they were.

Today `setFormBounds` turns the stored twips into pixels and applies them to the window, reconciling only the window manager's frame against `form.geometry()`. As far as I can tell, nothing in that path checks the numbers against the available screens or against the window's own minimum size. Whatever a damaged file holds reaches the geometry almost directly. `formBounds` then reads the frame back on close, so the damage probably survives into the next run.

I want the placement decision to be a pure function of the stored frame in pixels, a minimum size, the height of the top strip that must stay visible, and the list of screen areas. That makes it testable with fixed screens instead of whatever monitors the test machine has. The function should stay in doubles until the end, so that 1e30 or infinity never reaches an int conversion. Non-finite coordinates fall back to 0, and non-finite sizes fall back to the minimum. It picks the screen nearest the middle of the frame's top edge, so a window on a second monitor stays there. It clamps the size between the minimum and that screen's free area. Horizontally, the whole width must fit. Vertically, only the strip has to be on screen, which is why a window hanging off the bottom is left alone. If the screen list is empty, I fall back to a plain default area.

A thin wrapper in `setFormBounds` gathers the real inputs. The minimum is the larger of `minimumSizeHint` and `minimumSize`, plus the frame's extra. The strip is the larger of the frame's extra height and the style's `PM_TitleBarHeight`, plus the menu bar's size hint. The screens are each screen's `availableGeometry`. For the minimum to mean anything, `frmPenwick` needs a real minimum size: as wide as the menu bar's hint, and tall enough for a few menu-bar-heights of text plus the toolbar and status bar. I also declare the new function in the header so the test can call it.

The edge cases worth pinning down with the two fixed screens, a 300 by 200 minimum and a 40-pixel strip are these:
- Sane bounds come back unchanged.
- A huge far-away frame is shrunk to the screen width and pulled back to the left edge.
- Negative positions go to the origin.
- Zero or negative sizes become the minimum.
- NaN and infinity come back as the minimum at the origin.
- A frame hanging off the bottom is untouched.
- A title at y 1070 is lifted so that the 40-pixel strip fits, giving 1040.
- A frame on the second screen stays put.
- A frame off the second screen's right edge is pulled back so it ends at that screen's right edge.

Beyond the pure function, an end-to-end test should write absurd `MainLeft` and `MainWidth` values, show the window, and check that its frame lies within its screen's available geometry. After close, it should confirm that the stored left is sane and the stored width matches the actual frame. A second pass with negative place and size should show the window at least as wide as the menu bar, with an editor taller than two menu-bar heights.